Builds with the sanitizers turned on fail to compile this file under GCC. The compile-time check that the first SHA-1 row and the first CRC-64 row are compiled into every build and need no CPU feature is rejected as not a constant expression. The cause is the comparison of a function's address with null: GCC will not fold it when sanitizers stop it from assuming the address is non-null. The same guarantee is still wanted, and it has to hold in sanitized builds just as it does in ordinary ones, because every CPU relies on those first rows.

The variant list gives each row's entry as FILECODE_ENTRY_<id>. That macro expands to the function's name when the build compiles the variant and to nullptr when it does not. The static_assert goes through first_runs_everywhere, which reads table[0].entry != nullptr together with runs_on(CpuFeatures{}). In an instrumented build, GCC will not treat the function address as non-null, so the comparison cannot be evaluated at compile time and the assertion breaks the build. The runs_on half is not the problem. Only the null comparison is.

The compile-time question can be answered by type rather than by value. When a row is compiled, FILECODE_ENTRY_<id> is a function name, so it decays to a pointer. When it is not, the macro is a literal nullptr of type std::nullptr_t. So I add a pair of overloads named compiled: a template taking Function* returns true, and a std::nullptr_t overload returns false. Overload resolution never looks at an address, so this stays constant under any instrumentation. I expand the variant list once per family to build sha1_compiled and crc64_compiled arrays, each in the same order as its table. The static_assert then checks index 0 of the matching array alongside table[0].runs_on. Because each expansion blanks out the other family's macro, the indices line up with sha1_table and crc64_table_of_variants. The helper template goes away, and std::size_t no longer needs it. I include <cstddef> for std::nullptr_t.

One edge case is that nullptr passed to a template taking Function* does not deduce, so it correctly picks the nullptr_t overload. The test that matters is that the file builds both with and without the sanitizers. The assertion should still fire if a family's first row is made conditional or is given a CPU requirement.